The multi-file open dialog only accepts several files from one folder. Users who want files from different folders in a single pick cannot do it. Callers should be able to receive files drawn from several folders and still tell which result form they got.

Today the openFiles contract on Dialogs covers three results, all joined by NUL. An empty text means cancel, a full path means one file was chosen, and a folder followed by the bare names means several files from one folder. That form has nowhere to put files that sit in different folders, because each name is read against the single leading folder. I want a fourth form that callers can tell apart without guessing. An empty first element, followed by each full path, does that. The text is empty only on cancel, so an empty leading folder cannot be mistaken for it, and callers already split on NUL.

The 20476 RuntimeError when the text would pass kOpenFileResultLimit still applies. Full paths make the text longer, so that limit is reached sooner. Implementations of Dialogs and the callers that split the result probably need a look so they handle the empty-folder form. Tests should cover four cases: a mixed-folder pick yields an empty first element and full paths, a one-folder pick keeps the folder-plus-names form, a single file still gives a plain path, and an oversized mixed result still throws 20476.